The units check lets two kinds of bad input through without a word. A template parameter file with a NUL byte in it is cut short where the NUL stands, the way the window reads it, so the rest of that value and every line after it are lost. A label cell in the units table may carry a Unicode control character that the byte check misses, and messages then print that label raw, where it can act on the terminal. Both should be refused as problems that name the line or row, and a refused label should always be shown escaped, never printed as it is.

Today JudgePlans checks the template through RefusedValues(templateLines), and each table cell through RefusedCharacterIn(cells[c]). Both work on what has already been read. For the template that is the problem: a NUL ends the file where it stands, so the lines that would reveal it never reach RefusedValues. For cells, RefusedCharacterIn looks at single bytes. A label in UTF-8 can hold a control character that takes more than one byte, and that byte check misses it. RowName then puts plan.Label into messages as it is.

For the NUL, checking the lines already read cannot work, because the damage is exactly what is missing from them. So I read the raw bytes of the template, which is positional argument 0 of session.Options, with QFile. I find the first NUL and name its line: the number is the count of '\n' before it, plus one. I take the line from the previous newline to the next one, or to the end of the file, and drop a trailing '\r'. The key is the text before '=', and the value is what follows, converted with Cp1251ToUtf8. With no '=', the key is empty and the whole line is the value. I build a TUnkept with RefusedReason(0) so its Text() matches the other refusals, and push it as a "шаблон, " problem. If the file cannot be opened, this check stays silent. Opening failures are probably reported elsewhere, and that still needs a look. Only the first NUL is named. The begin index needs care when the NUL is at offset 0, so lastIndexOf never gets -1.

For cells I switch to RefusedCharacterInUtf8, which decodes to code points and asks IsRefusedCharacter. The ShownEscaped helper does the same escaping on code points, so it now also covers \u sequences. RowName uses it for the label. A refused label is still named by the messages about its row, so escaping it there matters even after it has been refused. RowName in the station loop keeps its own raw form. Labels reaching it should have passed this check, but that deserves a glance.

Tests should pin down several things. A template with a NUL in the middle of a value on some later line must yield a problem that names that line number and key, with code 0, and nothing may be written. CRLF files must not carry '\r' into the value, and a NUL on a line without '=' must still be reported. A label cell holding a multi-byte control character must be refused. Its message must show the character escaped, and the raw character must not appear in the output.